The panel and window key and drag handlers take raw integers for the key code and the drag event. Any number is accepted, and a wrong value cannot be caught where the handler is called. The handlers should take the key and drag-event kinds as named types, consistently across the assistant, assessment, search, right-bar and editor code.

Right now CAssistantWindow::OnKey takes an int key and compares it against kKeyEsc. OnDrag takes an int event and checks it against kDragEnd. The sibling panels (CAskPanel, CReportPanel, CAssessmentWindow, CSearchPanel, CRightBar, CTextEditor) do the same, some using int and some int32_t. The assessment header even documents the release as "event 3", a bare number. Because the parameter is a plain integer, a caller can pass a key where a drag event belongs, or the reverse, and nothing complains. The constants are probably already enumerators or at least named values, so typing the parameters as KeyCode and DragEvent makes those mistakes fail to compile.

I'm changing every handler together: the headers include the drag_event and key_code headers, and the definitions follow the declarations. The bodies stay as they are, since they only compare against the named constants. The callers that dispatch into these handlers still need a look. Any that pass raw ints, or that compute the value arithmetically, will need a cast or an upstream type change. The "event 3" comment should probably name kDragEnd instead. There is little to test at runtime. The key points to pin are that Esc still closes the assistant and that kDragEnd still ends a move and calls UpdateRect only when the window actually moved.